After a large import the word index is slow to search. Each shard's full-text index ends up as many segments, and every search looks each word up in every one of them. The merges that run during the import stop short of combining everything. Searches also copy pages into each connection's cache and prepare their statement anew on every query.

I want each shard to bring its index back to a single segment once words stop arriving. This must never make a search wait, and any new words that arrive while it runs must go in first. Benchmarks and tests need a way to wait until this settling is finished and to read how many segments each shard has.

Today each shard's thread waits on `wake` until it has queued work, a stop, or a rebuild that is due. It then commits batches, and every commit adds a segment to the FTS5 index. SQLite's automerge keeps the number of segments bounded while writing, but it does not collapse them into one, so an imported shard is left with many b-trees to probe per word. The only thing that writes the whole index in one go is a rebuild, and it only happens when orphans pile up. On the read side, `takeReader` hands out bare connections and `matchCommitted` prepares the MATCH statement on every search. Connections also read through the page cache, so a search over a common word's long posting lists copies megabytes each time.

My plan is a per-shard "tidy" that runs on the shard's own thread. It is triggered by a `sinceTidy` counter of documents written since the last tidy. The counter is counted in `applyBatch` for both replacements and new documents, not for failed ones. It is due once it reaches the larger of `afterDocs` and `sharePercent` of `live`. When it is due and there is no other work, the thread waits up to `idleMs` rather than forever. Only if nothing arrives in that time does it set `tidying` and run the tidy. This way an import's bursts don't start a merge between hand-overs.

The tidy issues FTS5 `'merge'` with a negative page count, 2000 pages per transaction. Each step runs under BEGIN IMMEDIATE/COMMIT. Between steps the thread checks, under the mutex, for a stop, queued ops, waiters or a due rebuild, and breaks out if it finds one so new words get in first. The segment count is read from `words_idx` before each step. I considered running one big `'optimize'` instead, but that is one long transaction that blocks writers and can't yield. Stepwise merges can stop and resume later because `sinceTidy` stays as it is.

On success, meaning one segment or none, I run incremental_vacuum, reset `sinceTidy` and bump `tidies`. On failure I log, roll back, and also reset `sinceTidy` so the shard doesn't loop on the error. In both cases I clear `tidying` and notify `progress`. A rebuild writes in one pass but still leaves as many segments as its buffer filled, so afterwards I set `sinceTidy` to at least `live`, and at least 1.

There are some knock-on changes. `waitFor` and `flushUnless` now return or skip early when nothing is pending. Without that, a search (which asks every shard) would bump `waiters` and wake each thread, and a tidying shard would abort over nothing. Readers become a struct holding a connection and a persistent prepared match statement. Each connection gets `mmap_size` set to 1 GB, and the statement is reset and its bindings cleared on give-back. `stats(bool)` can read segment counts through a reader, and `setTidyLimits` sets the limits and wakes the shard. `settle()` loops over `flush()`, waits while any shard is tidying, and sleeps briefly while any shard still has queued ops or a tidy due. It is meant for benchmarks and tests, since a search should never wait.

Tests should run many small commits with a low `afterDocs` and a short `idleMs`, then check that segments drop to one after `settle()` while every query returns the same hits as before. They should cover one mail per commit, removals before the tidy, and a mail added while a tidy may be under way that is found right after `flush()`. The benchmark reports segments before and after, plus the bytes written by the tidy.